Calls to CreateTexture pass the texture mode as a bare number such as 1 or 2. Nothing at the call site says which storage format that picks. Callers should be able to name the format they want, so that tests, parts and the asset table read clearly and cannot silently drift from the renderer's meaning.

Today this screen-draw test uploads its one-pixel blue image with CreateTexture(&blue, 1). The other renderer tests, the title part, the bench and the shared asset table do the same with 1 and sometimes 2. The number only makes sense to someone who already knows the renderer's mode table. A named constant beside the blend and state codes in the drawing interface header fixes this. It documents the format at every call and keeps the existing integer parameter, so no signature changes and the asset rows can still store an int. Moving to an enum class instead would mean touching the interface and the AssetRow field for little gain.

Here the image is a 32-bit RGBA pixel, so mode 1 is the 8-bit RGBA format, kTextureRgba8. Behaviour must not change. Each constant has to equal the literal it replaces, with 1 for RGBA8 and 2 for RGB5. The existing pixel checks, such as the centre reading blue under the quad, should still pass as they are, and that is the real check on this change.